The surface tracer balance in the per-cell tracer move does not close as tightly as the water balance. The total water leaving the surface is summed in an order that drifts by round-off. Tracer mass should be conserved to the same precision as water, and uniform concentrations should stay uniform.

Today `MoveCellTracers` builds `gone` from entered, macropore, evaporated and the pack's held water. It then forms `leaving` as `gone + surface.direct + surface.pond`. The concentration `mix` divides the surface store plus the arrived tracer by `leaving`. Every outgoing flux is then charged `mix` times its water. Adding in this grouping can give a `leaving` that differs in the last bits from the sum of the individual outflows as they are probably added up elsewhere. That leaves a small tracer residual, or a concentration that wobbles slightly when it should stay constant. I'll keep `gone`, since the later code still uses it. I'll write `leaving` as a flat sum in the order entered, macropore, direct, pond, evaporated, held. I'll factor the pack-conditional held water into its own local so both sums share it. I still need to check that this order really matches how the water outflows are summed elsewhere.

The edge cases keep their behaviour. Without a pack, held is zero. When the tracer is not evaporating, evaporated is zero. When `leaving` is not positive, `mix` is still zero. A test should give the tracer the same concentration in the store and in everything arriving, using a mix of flux sizes. It should check that every outflow carries exactly that concentration and that the cell's tracer mass change equals inflow minus outflow, with no round-off residual. Cases with and without a pack and with evaporation on and off should all be covered.